Turning on tracing today always fails at startup: any configured OTLP endpoint is rejected with "OTLP export is not available in this build". Services that want their spans sent to a collector cannot get them there. Tracing should export spans to the configured endpoint. Startup should reject only an endpoint it cannot use, such as one without an http:// or https:// scheme, and should log what it set up. Shutdown must flush the exporter, and any final export failure must still be reported when the collector is unreachable. A disabled tracer must ignore whatever endpoint is configured.

The startup tests in this file still assume that trace export cannot be switched on. The test named TraceExportCannotBeEnabled has two cases, and both expect failure. The first has no endpoint and expects "OTLP endpoint required when tracing is enabled". The second gives http://127.0.0.1:4317 and expects the "not available in this build" message. Each child expects only "still logging" on stderr. Now that the tracing subsystem builds a real OTLP exporter, that second case is wrong: a well-formed endpoint succeeds. I rename the test to say what still fails, which is an endpoint that is missing or unusable. The second case becomes "127.0.0.1:4317" without a scheme, and it expects "the OTLP endpoint must begin with http:// or https://".

In these failing children I turn metrics off. The stderr expectation then shows the order of setup: logging comes up, then the metrics registry reports "Metrics disabled by configuration", and only then does tracing throw. Disabling metrics probably also keeps the child from standing up anything metrics-related that is beside the point here. I want the expectation to show that the earlier stages really ran before the tracing error, so I pin the exact message list rather than just checking that "still logging" appears.

I also need a test for the other direction. With tracing disabled, an endpoint string like "not an endpoint" must not be validated at all. Initializing and then releasing the guard should then produce only "OpenTelemetry tracing disabled" and "Observability initialized", with nothing about exporter shutdown. Otherwise a stale or placeholder endpoint in a config with tracing off would break startup, which would be a regression for existing deployments.

The main new case is tracing enabled against a collector that is not there. I take a free port from the test HTTP client helper, which is why that header is now included, and build the endpoint from it. Nothing listens on that port, so export is guaranteed to fail without any external dependency. The child also writes logs to a file in a temporary directory, sets service_name to "checkout", and closes one debug span. On stderr I expect exactly three lines. The first is the tracing-initialized event under the target observability::tracing_otel, with fields for endpoint, service_name and a sampling_ratio of 1.0. The second is "Observability initialized". The third is a WARN on the same target whose message starts with "Error shutting down tracer provider: Operation failed: UNAVAILABLE: ". I check only the prefix because the text after it comes from the transport and is not stable.

Ordering matters in that case. The log file must contain only the first two messages. That means the tracer provider shuts down after the file writer is closed, so the final export error still reaches stderr but not the file. Shutting the exporter down last lets it flush spans recorded up to the very end. Reporting its failure to the one sink that is still open is the only place it can go. The test pins this order so that a later reordering of the guard's teardown shows up immediately.

Edge cases I keep in mind: the temporary directory comes from mkdtemp and is removed at the end. The exit code is asserted with the child's stdout attached so a crash during shutdown is visible. The span is at Debug level, so the json config's level has to let it through for the exporter to have something to send. That is probably already so, since the earlier span test relies on the same setup, but it still needs a look.